Dividing the selected surfaces currently treats open and closed lines like faces. A four-point polyline gets midpoints plus a centre vertex and is fanned into four pieces. A two-point segment gets a midpoint and becomes a three-corner surface. Both steps can be undone. Lines are not areas, so dividing them makes no sense and silently changes wireframe geometry.

Wanted: open lines and closed lines are left alone when surfaces are divided. They get no midpoints and no centre. Selecting only lines divides nothing, reports zero surfaces divided, and records no undo step.

Right now selected_subdivide_surfaces handles a SURFACE_LINE like any polygon. It inserts midpoints between the corners and, when there are more than five corners after that, adds a centre vertex and fans the ring around it. The existing test relies on this. A four-point line ends up with 4 + 3 + 1 vertices and four pieces, every spoke used twice. A two-point segment gets one midpoint and no centre, and undo brings it back to two vertices. That is the behaviour I want to get rid of. The fan fills an area the user never drew, and even the midpoint-only case changes a line's corner count without being asked.

The obvious approach is to check the surface type in the division loop: skip SURFACE_LINE and SURFACE_CLOSEDLINE before anything is pushed, and count only the surfaces that are actually divided. If every selected surface is skipped, the function should return 0 and not open an undo step. An empty undo entry is confusing, so the undo push probably has to happen after the filtering rather than at the start. I could instead divide lines only along their length with midpoints and no centre. But that is still an edit the user didn't ask for, and the midpoint-only path is what produced the three-corner segment. Leaving lines untouched is simpler and matches what lines are.

Edge cases: a closed line of 2 or 4 corners must be skipped exactly like an open one. If a selection mixes faces and lines, the faces should still divide and the lines should be ignored. I need to check that the code that builds the list of selected surfaces and the undo bookkeeping both agree with the filtered set. Other callers that expect lines to be divided need a look.

The test replaces the odd-ring case. For each of SURFACE_LINE and SURFACE_CLOSEDLINE, with 2 and 4 corners, it should check these points. selected_subdivide_surfaces returns 0. undo_count is unchanged. numvert still equals the corner count. There is still one surface, and its corner_count is unchanged. Each combination should get a SCOPED_TRACE so a failure shows which type and size broke.